A release run through DevelopmentSupport needs a DesktopDirectory setting to know where the printed PDF will land. Users who have never set it get an unhelpful failure, even though the obvious place is their own Desktop folder. When that setting is absent, the release should look for the PDF (zqdev_temp.pdf) on the user's desktop. Separately, when no PDF turns up within the wait, the DevelopmentSupportErrorReport.txt should say why: that the release failed and that no PDF file was found, including the path it looked for. Today it gives only a generic error line.

Today the ReleaseChildRun fixture writes a fixed table of DevelopmentSupport settings into Calc.cfg through WriteSettings, taking only the PDF wait time. One of those entries is probably DesktopDirectory, so every case runs with a configured desktop and the missing-setting path is never exercised. The table test also checks only the start of the error report, comparing a prefix of its text against wantReport. That was enough while the report's first line was all we cared about. It cannot confirm that the report names the PDF path or explains the failure further down.

The product side needs two things, and I still have to check the release code to see how each currently behaves. First, when DesktopDirectory is missing, it should work out the user's Desktop folder and expect zqdev_temp.pdf there, rather than failing or using an empty path. Second, the "no PDF within the wait" failure should add "Release Failed" and a "No PDF file" line, with the path it waited on, beneath the existing "Error occurred while releasing application" line. I want the expected PDF path in the report because that is the only way a test, or a user, can see which directory was chosen.

In the test, I'd rather not keep two settings tables. WriteSettings gains a HasDesktop flag: it still writes every value, then removes DesktopDirectory from the folder when the flag is false. That keeps the table unchanged and makes absence explicit. Each case gets a hasDesktop field, and all existing cases pass true. The new case uses "-printmode none" with a one-second wait so it fails quickly. It expects exit code 1 and a report containing "\Desktop\zqdev_temp.pdf". I match only that suffix because the full desktop path depends on the machine and user.

Because of that, the report check changes from a prefix comparison to a substring search with find. The wantReport comment should say "a part of it". I'll also stream the whole report on failure so a mismatch is readable. The no-PDF case's expectation grows to the three-line fragment, which pins the order of the new lines after the existing first line. The cancelled-print case keeps its "Unknown error…" text, which a substring match still satisfies. The follow-on checks still apply to every case with a report: the version header holds build number 57, and no user's guide PDF is published.